The checks write their report straight into the window through the platform interface: they fill the results memo and rearrange the layout. Every platform, including the CLI and quiet runs, therefore has to fake a results memo. A check should hand its report back to whoever ran it, and the caller should decide how to show it.

Today IPlatform carries SetResultsText and ShowResultsLayout. ComputeAcquisitionDelay, and probably the other checks, call ShowResultsLayout and then SetResultsText with the report once it is built. The window platform forwards both calls to the main window. TCliPlatform, TQuietPlatform and TFakePlatform only stash the text in a ResultsText or Report member, or count layout calls. The check already keeps the report in the module (AqdReport) and returns a TCheckOutcome, so pushing the text through the platform is redundant. I am dropping both methods from the interface and leaving only what needs a person, plus VersionText. The alternative of keeping the methods with no-op overrides would leave the memo coupling in place.

Every implementer loses its overrides and stash fields. The window's callers now have to show the returned report and switch the layout themselves. The CLI and quiet runners read the report from the result instead of from the platform. The tests need to assert on the returned report rather than on ResultsText or LayoutCount. Any other check that still calls the removed methods must be found and changed, or it will not compile.